The shared script-test helpers always run scripts with only the standard libraries and no automation classes. That leaves no way to test a script that creates automation objects against classes a test provides. It also leaves no way to add further libraries, such as those that compile at run time or the data libraries. A case's script and expected text can only be fixed literals, so cases cannot be built from computed strings. Tests need all three without losing the simple literal form existing cases use.

Today `RunWithLibraries` parses the script, fills a `TLibRegister` through `AddStandardLibraries(libraries)`, and runs it in the given folder. `ExpectScriptCases` loops over `ScriptCase` entries whose fields are `const char*`. The standard set is about to include an OLE automation library, and `AddStandardLibraries` is gaining an `AutomationClasses` argument that it hands to that library. The helper has to forward one. I give both helpers a `classes` parameter that defaults to `AutomationClasses::None()`, so every existing call compiles and behaves as before.

For libraries beyond the standard set, I add an optional plain function pointer taking the register. It is called after the standard libraries are added. A callback fits better than an extra vector of slots because the caller may register several libraries, or ones built with lambdas, the same way the app's `Libraries()` does. A null pointer keeps the old path. The Win32Ole registration captures `classes` by reference, so the object must outlive the run. A caller's argument does, and the defaulted `None()` temporary also lives to the end of the call expression, which covers the whole run.

Switching `ScriptCase` fields to `std::string` lets cases be built from concatenated or generated text, while brace-initialised literals still convert. `WithFolder` takes a `string_view`, so passing the strings still works. Streaming `c.Script` into the failure message works too. I also brace the output check for clarity. A test should show that a script using the OLE library sees the supplied classes, and that a library added through the callback is reachable from a script.